On Windows, removing a folder tree fails to clean up once paths inside it grow past the classic 260-character limit. A deep tree of long folder names is left partly on disk, because the calls that read attributes, list entries and delete things cannot reach the deep paths. Tree removal should work for any depth and path length, just as it does on other systems. The deep-tree test should also build its Windows tree in a way that truly exceeds the limit, so that this case is actually covered.

Today remove_tree takes the path as given and calls GetFileAttributesW on it. For a plain folder it lists the children with std::filesystem::directory_iterator and then recurses. It walks by hand, not through the standard library, because the library follows links while it removes. Once the full path reaches MAX_PATH, the attribute query and the deletions probably fail. The walk then stops early and leaves the deep part of the tree behind. The iterator may or may not cope with long names, so it is another point where the walk can break.

My fix is a small helper in an anonymous namespace. It leaves a path alone when it is comfortably short, meaning shorter than MAX_PATH minus 12, or when it already starts with "\\?\". Otherwise it makes the path absolute, turns forward slashes into backslashes (the prefixed form does no such normalising), and adds the "\\?\" prefix. remove_tree applies this helper to its argument first. Every call below that point then works on the reachable form. I replace directory_iterator with FindFirstFileW and FindNextFileW on path plus "\\*", because those accept the prefixed form directly. I skip "." and "..", and I close the handle only if the search opened. Children are built as path / name, so under a prefixed folder they are already prefixed and the helper returns them unchanged when the recursion reaches them. I also need std::replace, which means including <algorithm>.

The test must truly go past the limit. Right now it creates the tree with create_directories in one call, which Wine accepts whole. That never exercises the short-path APIs the way a real deep tree does. It should instead create one level at a time through CreateDirectoryW in the prefixed form and write the bottom files with CreateFileW. On Windows the depth drops to 20 levels, 2,420 characters, because Wine stores files on the host and cannot go beyond the host's own limit. The test should then check that removal leaves nothing behind.